The statistics page and its table of points take the whole analysis state. Any change to the analysis, even one they never read, such as an axis limit, gives them different input. That makes it hard to rebuild the page only when something it shows has changed. It should be clear what the page depends on, and equal inputs should give the same page.

Separately, the analysis keeps its measurement count and fit-point count as fields that must be updated by hand next to the data. These can drift from the real counts, so the counts should always follow the data itself.

Today `statisticsReport`, `trendStatistics`, `intervalsSection`, `allowedPressureInterval` and `allowedPressureSection` all take a const `AnalysisState&`. Across them they read the well type, the trend count, the two trend records, the measurements, the reservoir pressure, the allowed bottomhole pressure, the manual-pick and auto-search flags and, probably for the table, `IdAxisXMax`. `AnalysisState` has a defaulted `operator==`, but it compares everything, including fields the page never touches. So a caller that wants to skip rebuilding when nothing relevant changed has nothing precise to compare. `ResidualTableModel::setAnalysis` and `StatisticsWindow::showAnalysis` have the same problem.

I want a small value type holding exactly those fields, with a defaulted `operator==`, plus `trend(slot)` and a measurement count so the report code reads the same as before. A caller can keep the last one it reported and rebuild only on inequality.

I give it a non-explicit constructor from `AnalysisState`, so existing call sites that pass the state still compile and the conversion reads as "report the analysis as its inputs". I prefer this to making the functions templates or adding a second overload set. One concrete type keeps the header honest about the dependency.

Copying `TrendRecord` brings its `Statistics` pointer along. The table's comment says points are shared, not copied. I still need to check how `TrendRecord`'s equality treats that pointer, because pointer identity versus value affects whether a refit counts as a change.

The stored `MeasurementCount` is a second problem. If I copied it into the new type, it would be one more redundant field to compare and keep in step. Deriving it from `Measurements.count()` removes that risk everywhere. So `AnalysisState` loses `MeasurementCount` and `FitPointCount` in favour of `measurementCount()` and `fitPointCount()`, the latter being `FitRates.size()`.

That touches several places: `fitAllMeasurements` no longer sets a count, `FindAllowedPressureFromFit` and the indicator diagram's point loop call the accessor, and test helpers that assigned the count after appending just append. Presumably the chart's own input type needs the accessor too.

Edge cases stay as they are. `trendStatistics` still returns null for a slot outside 1 to `TrendCount` or of kind `NoTrend`. A `TrendCount` of zero still yields the "no trend line" page. The bootstrap is still refused when the measurement count exceeds `MostBootstrapPoints`; only the source of the count changes.

Tests should cover four things. The counts start at zero. `measurementCount()` follows appends with no manual bookkeeping. `fitPointCount()` matches the number of measurements after `fitAllMeasurements`. And inputs built from two states that differ only in a field the page does not read compare equal and produce the same report. The existing road test already checks the count after adding seven measurements, so it just switches to the accessor.